The examination-progress tool hands whatever link it is given to the desktop's opener, then ends the program. It should do this only for a web address. Anything else, such as a local file link or a bare option-like string, should be ignored and leave the program running.

As far as I can tell, followLink on the examination-progress tool passes any string straight to the launcher and then marks the program ended. That matches the http case, where one launch and an ended program are expected. But it also means a file: URL or a string beginning with a dash reaches the desktop opener, and the tool closes for no useful reason. I want a plain scheme check before launching: http or https go through, everything else returns without touching the launcher or the program-end state. An allow-list fits better than trying to list what to reject. The other tools that open links probably need the same check, which I still have to look at.

The test should call followLink with "file:///etc/passwd" and with "-x". After those two calls, the launcher must have no launches and programEnd must not be ended. The existing http link should then still give exactly one launch and end the program.